Waiting for another writer's lock on a database costs more than it should. Each time SQLite comes back busy, the waiter asks the system again who holds the lock, even while an earlier lock request is still waiting on that same holder. Where the system cannot report a replaced file, such as on a network share, it also looks for a replacement very often. And if the document is replaced before the first wait, it still opens and waits on the new file. Waits should make fewer system calls and wake-ups, and a save racing another copy should still finish promptly.

Today `LookAgain` calls `Wait` whenever the deadline has not passed. `Wait` opens the file if needed and runs `WriterOfLockBytes`, which does an `F_GETLK` probe and compares the holder's pid against `::getpid()`. Then, if the writer is `Other` or `Own`, it calls `mWaiter->Ask(held)`. `Ask` already declines to start a new request while an earlier one is still outstanding. So on every retry we pay for a lock probe, and maybe a pid call, whose answer we don't use: the outstanding request already covers the lock, and its `LetGo` handle is what we poll on.

I want `Wait` to skip the probe while a request is still pending. That needs a way to ask the waiter, so I'll add `Waiting()` to `ReleaseWaiter`. It reads `mRequesting` under the mutex. A pending request means nobody has let go of the lock, or someone else took it over, so the lock is still held. While that holds, I reuse `mWriter` as the writer and treat the request as made, so the poll still watches `LetGo()`. Because the writer stays unchanged, `mSince` is not reset, and the look interval keeps growing with the time waited, which is what I want. One thing to check: if the holder changes from another process to this one while we wait, `mWriter` stays stale. That only affects whether `LookAfter` or `PauseAfter` sets the interval, not whether we wake up when the lock is released. When `mWaiter` is null, `waiting` is false and the old path runs. I'll also store the pid once in a `mPid` member and pass it to `WriterOfLockBytes`, so a probe never needs a second system call. The object lives only for one wait, so the pid does not change.

Second, the rule for when to look. `LookAfter` clamps `waited / 8` between 1ms and 100ms. The poll already watches `mNames` for the file being replaced, so this timer mostly matters where the system gives no such notice, like a network share. There each look costs system calls and a wake-up. I'll use `waited / 4` and cap it at 250ms, and say in the comment that this is for the network-share case. I considered removing the timed look entirely, but without it a replaced file on a share would never be noticed.

Third, `LookAgain`. If `mFd` is still negative, we have not waited yet, so nothing is watching the name. If `mDb.HasMoved()` is already true at that point, `Wait` would open whatever file now has that name and wait on its locks, even though it is no longer our document. I'll skip `Wait` in that case. `LookBeforeTry` still runs, and the function returns false because the file has moved. Once `mFd` is open, the existing watch takes over, so the check only applies before the first wait.

The benchmark helpers that record rename moments are being changed into an RAII holder with `Last()`. The two-saves benchmark then reports `rename_late` and `within_5ms`, which measure how close the contender's rename comes to a lone save. Those are the numbers I'd watch to make sure the slower look rule and the skipped probes do not delay a save that races another copy.

For tests, I'd check three things. First, that `Waiting()` is true between a successful `Ask` and the release, and false afterward. Second, that a database replaced before the first retry makes `LookAgain` return false without blocking. Third, that `LookAfter` stays within 1ms and 250ms, allowing for whatever spread `Varied` adds.